The transfer rules can already ask whether a source word is a person name, a place, or a person or organisation word. They cannot ask whether a word names a living thing, human or animal. Rules that pick a verb or phrasing depending on whether the subject is animate need that test. It should work from the word's semantic codes and from how its chosen Japanese translation is counted.

I'll add the test beside isPersonOrOrganisationWord, with the same shape: 0 unless translated gives a node and isWord holds. The node-level sense check uses hasSem with 'Z' (animate) and 'H' (human). hasSem may only look at one sense, so I also go through every entry in n->senses and search each M_SEM for either letter. Then there is the target side. If a Japanese translation is already set, I read t.jcat. If not, I fall back to the first candidate's code. I return 1 when that code contains one of the counters for living things: <人>, <匹>, <頭> or <羽>. An empty code matches nothing.

The declaration and its comment go in the header. The EntityTests fixture gets three more words. One has M_SEM=Z. One is plain, with only a candidate coded N<匹>. One has M_SEM=H. Those three should count as animate words. The H word should also still count as a person word. The loop bound grows to 14 so every other word is checked against both results.